Every item record keeps its custom.js statement line as a QString. That costs two bytes per character, plus any spare capacity the builder leaves. Export then converts each line to UTF-8 before writing it. On large trees this doubles the memory the statements take and repeats the encoding on every export. Records should keep the statement as the exact UTF-8 bytes that custom.js holds, with no slack, and the script output must stay identical.

Right now ScriptLine is a QString. Every path that refreshes it calls ItemStatementText and stores the result. In this file those paths are RebuildStatements, the MoveWithStatements walk, and the stale_ list that the move step keeps so it can undo. The memory accounting near the top only knows how to size QStrings, through TextBytes, which counts capacity times sizeof(QChar). Once ScriptLine becomes a QByteArray, each of these places has to build and keep bytes. stale_ becomes a vector of pairs of tag and QByteArray. TextBytes needs an overload that counts a byte array's capacity directly.

I would rather not have each caller write ItemStatementText(...).toUtf8(). That allocates a full QString per item just to throw it away, and the caller has no control over how much spare capacity the result keeps. A single bytes entry point, ItemStatementBytes, can share the piece assembly with the text version. It joins the pieces into a reused thread_local buffer and encodes into an array of exactly the right size. The comparison in the move walk then works on bytes on both sides. That is correct as long as both sides are built by the same function.

Other places change along with this: BuildItemStatement, the export loop (which writes the bytes directly), the benchmark, and the tests that declare kept lines as QByteArray. Tests should pin three things. The bytes must equal the text version's toUtf8() for ASCII, for accented and euro characters, for characters outside the basic plane, and for strings with quotes, backslashes and line breaks. The capacity must equal the size. After a move, every rebuilt statement must still match a fresh build.